The program tree header's comments hard-code the OpenCL version list. They name quarn::opencl_1_0::program through opencl_2_2::program, say "the six binding programs", and map index 0 to 1.0 through 5 to 2.2. Adding a version would quietly make them wrong. They should describe the versions generically and point to the one authoritative version list.

Right now the declaration comment of program_tree_property names the Program parameter as one of quarn::opencl_1_0::program through opencl_2_2::program and says it is instantiated for the six binding programs. The comment on program_tree_child_names spells out the version index as 0 for 1.0 through 5 for 2.2. The other per-version code is already moving away from listing versions by hand. The device, program and kernel classes now lean on the traits, the per-version aliases are going away, and the kernel tree header's comments are being reworded to point at opencl/versions.h. This header would be the odd one out if it kept its literal list.

I only need to change comments here, and the declarations stay as they are. I'll say Program is one version's binding program, its binary read by single_device_binary, and that it is instantiated for every version's binding program. For the index meaning I'll refer to opencl/versions.h instead of restating the range. I'll match the kernel tree wording so the two headers read the same. Since nothing compiles differently, there is no behaviour for a test to check.